Each password check costs a slow Argon2id hash, and one address can open many connections and keep the hashing worker busy. Connections from a single address that have not yet logged in should be limited. A client that disconnects while its check is still waiting should not leave that queued work behind.

Today an AuthJob carries the client id but no address, so once a result comes back the server cannot tell which address the attempt belonged to, unless that connection still exists. PasswordWorker has submit and poll but no way to take a job back. When a client drops while its hash waits in the queue, the worker still burns time on it. I'll put peer_ip on both AuthJob and AuthResult, and have the worker copy it across. That lets the server keep per-address counts of pending hashes and decrement them when a result arrives, even after the connection is gone. The accept path can then refuse an address that has too many logins pending.

I'll also add cancel(client_id). It removes a job that has not started and wipes its password under the mutex. It returns false when the job has already been picked up, because that result will still arrive and the caller must not decrement its counts twice. Tests should cover cancel before the job starts and cancel once running, and check that the count per address returns to zero.